The OpenAI and Replicate tabs cannot do their cloud work yet. Today they only know the main window as a frame host. They have no way to fill in or show a service's key page, read the OpenAI "API address" the user typed, find the settings and program folders, or share the one prediction that every Replicate tab follows. The main window should give the cloud tabs these things, and it should load and store the OpenAI address field. That lets speech requests, voice tests and prediction polling work from the tabs.

The main window, TAppForm, derives from QMainWindow and FrameHost. Through FrameHost it hands frames the keys (replicateKey) and the busy indication. The cloud frames now take a second reference, CloudHost, in their constructors, next to FrameHost. ReplicateFrame writes temp.wav under cloud().settingsFolder(). Its timer reads a prediction that all Replicate tabs share. OpenAIFrame needs the address the user set. So TAppForm has to implement that interface as well. The alternative is a separate adapter object that holds a reference to the form. Mixing it in keeps it symmetric with FrameHost, and every frame can get both references from the same object.

Some of the overrides are trivial, and I put them inline. settingsFolder and programFolder return the AppContext fields. The interface says both end with "/", so I should check that m_ctx guarantees this. currentPredictionId returns a reference to a new member, m_currentPredictionId. That gives one shared value, not one per tab, which matches the "one prediction every Replicate tab follows" contract. setServiceKey, showKeyPage and openAiAddress depend on the key pages. I keep them in a separate TAppFormCloud.cpp, together with setUpServiceAddress. That function builds or finds the "API address" line edit on the OpenAI page, kept in m_openAiAddress, and loads and stores its value. The header gains a forward declaration of QLineEdit and the CloudHost include.

Edge cases: an empty address means the default endpoint, and openAiAddress must not crash if m_openAiAddress is still null. showKeyPage must leave an already shown page open and still move the focus into the key field. setServiceKey has to store the key the same way that typing it does. Tests should cover a round trip of the address through settings, both folders ending in "/", two Replicate tabs seeing the same prediction id, and showKeyPage not toggling a shown page closed.